When a batch run with one-off overrides is killed before it finishes, for example by SIGKILL or a crash, its private scratch copy of thumb.ini is left in the temp directory as a mirelo-batch-XXXXXX folder. Nothing ever cleans these up, so they pile up across runs. Later runs should remove any such folder that a dead run left behind. They must not touch a folder that another run is still using, and they must not touch anything that belongs to another user. A normal run should still clean up after itself as it does now.

Today ScratchFolder asks fs::temp_directory_path for the temp directory and calls mkdtemp on a "mirelo-batch-XXXXXX" pattern there. Its destructor does a remove_all of the folder. That works only when the destructor runs. A run killed by a signal, or one that ends through _exit, never reaches it, and the folder with its thumb.ini copy stays forever. No code anywhere goes back and looks for these leftovers.

So the next run has to do the sweeping, and it needs a reliable way to tell "abandoned" from "in use by a concurrent run". A timestamp alone won't do, because a long batch can legitimately keep its folder for a long time. A pid file would need liveness checks and could be fooled by pid reuse. An flock on a file inside the folder fits better. The kernel drops the lock when the process dies, however it dies. So a sweeper that gets LOCK_EX | LOCK_NB on a folder's lock file knows nobody holds it. If that attempt fails, the folder is in use.

The awkward window is between mkdtemp and taking the lock. If the live run created ".lock" and then locked it, a sweeper could slip into that gap and see a free lock. So I create the lock under a different name ("lock.new", with O_EXCL), flock it, and only then rename it to ".lock". Any ".lock" a sweeper can find is therefore already held, if its owner is alive. That leaves a folder with no ".lock" at all. It may be newborn, or its owner may have died before the rename. I treat it as stale only when its mtime is more than 60 seconds old, and only when opening the lock failed with ENOENT. Any other open error leaves the folder alone.

The sweeper has to be strict about what it touches. The name must be the prefix followed by exactly six characters. lstat, which does not follow symlinks, must report a real directory owned by geteuid(). The lock file is opened with O_NOFOLLOW. Errors from the directory iteration and from the removal go into error_codes, because a failed sweep must never stop the run. The sweep happens in the constructor, just before mkdtemp.

Teardown needs the same care. If the destructor removed ".lock" first and was then killed, the folder would be stuck without a lock and look newborn for a minute. Worse, the partly deleted folder could briefly look alive. So the destructor deletes every entry except ".lock" first, then ".lock", then the folder, and closes the descriptor last. A kill at any point leaves a lock nobody holds, an empty folder without a lock, or no folder at all. The class gains a lockFd_ member, initialised to -1. The existing deleted copy operations keep it from being closed twice.

The test should point TMPDIR at a private directory and plant two folders there, each with a ".lock" and a thumb.ini. One lock stays unheld, and the test process holds an flock on the other. After a run with overrides, only the held folder should remain. That shows the run cleaned up its own folder, removed the dead one and left the live one alone. Since flock locks belong to the open file description, a lock held by the test process still blocks the child's LOCK_NB attempt, as it should.